When several loud sound effects play at once, their sum goes past full scale and the output hard-clips. Each channel currently runs at the mixer's full volume, and nothing stands between the finished mix and the device. The result is harsh digital distortion whenever a few loud sounds overlap, which is exactly when the game is busiest. What is wanted is for loud overlapping sounds to be brought down smoothly before they reach the device, with no samples pinned at the 16-bit limits. Overlapping sounds should still come through near their real level.

Today the mixer wrapper gives each loaded sound a `mixerVolume` that defaults to `MIX_MAX_VOLUME`. The mixer adds the channels together and saturates whatever overflows. Three plays of one tone at amplitude 20000 add up to roughly 60000, well past 32767, so the device gets flat-topped waves. Lowering every sound by a fixed amount would fix clipping but make single sounds quiet. Simple saturation is the current behaviour, so that is not an answer either. What I want is headroom plus a limiter on the whole mix.

The plan is to run channels at half the mixer's steps, tracked in a new `mixerFull_` member, and to attach an `OutputLimiter` through SDL2_mixer's post-mix hook as a static `limitMix` callback. Putting the limiter after the mix is the right spot because it sees the true sum; limiting channels one by one cannot know what the others are doing. Halving the channel level probably keeps the mixer's own integer sum from saturating before the limiter gets to it. The `mixerVolume` default should become 0 and be set from `mixerFull_`, so no sound quietly keeps the old full scale.

The volume law has to hold at the new full value as well. Game volumes 1 to 255 must still map to at least one step, never decrease, stay within half a decibel of the law, and reach exactly the full value at 255. The VolumeLaw test should check both the 128-step full value and half of it.

For the end-to-end check, I can use SDL's disk audio driver. I set `SDL_AUDIODRIVER=disk`, point `SDL_DISKAUDIOFILE` at a raw file, and use a small `SDL_DISKAUDIODELAY`. Then I load a loud tone with three channels, play it three times, wait while it is playing, close, and read the samples back. To make that tone, `toneWav` needs an amplitude parameter whose default stays at 8000, so existing callers don't change. The test should require that no sample equals 32767 or -32768. It should also require the peak to exceed 28000, so a limiter that just turns everything down fails. Finally, the file must hold a meaningful amount of audio, so an empty device cannot pass.